The capture's timing report does not say where the time goes. Start-up is mixed into a leftover "rest" line, and the cost of passing each frame to ffmpeg cannot be told apart from time spent waiting on ffmpeg. Without that split it is hard to see whether a slow capture is our own work or ffmpeg falling behind. The report should show start-up on its own and show hand-over with the waiting inside it.

Right now CaptureTimes tracks frames, total, music, drawing, reading, encoderWait, encoderFinish and encoderCpu. captureFrames computes encoderWait per frame as the change in encoder->waitSeconds around encodeVideoFrame. With the pipes getting writer threads, that call now does more than block: it swaps buffers under a lock and queues the picture. So I time the whole call as "handing" from the existing mark. I then read the encoder's total waitSeconds into encoderWait once, after the frames, and report it as a part of handing, not next to it. I also add startUp, measured just before progress starts, so the "rest" line no longer hides start-up.

The struct's comments need to say which field contains which. The report has to subtract handing and startUp, and must not subtract encoderWait, because it is already counted inside handing. A test should check that encoderWait never exceeds handing, and that startUp plus the listed parts never add up to more than total.